The end-to-end "war" road stops too early. It opens a battle as the second scenario's young daimyo, moves one unit, ends its action, and then closes the window while still on the battle map. Nothing checks that a battle can actually finish. Nothing plays an engagement either.

I want the "war" road to carry the battle through to its end: his units withdraw, the commander's withdrawal ends the battle, and the strategy map returns with the turn still going on. I also want a second road, run by name as "war-fight". It marches his units toward the enemy, attacks when an enemy comes within reach, plays the fight automatically, and then ends the battle the same way.

Today the return from battle and the combat path are never exercised.

Right now WarRoadRun does everything in one body. It starts the seeded new game with NewGameOnMap, ends the turn, and waits for the tactics phase. It then clicks through 合戦, 全自動編成, 目標 on 稲葉山城, 出陣, 終了 and はい until BattleFieldShown and BattlePanelShown both hold. After that it moves the first unit using FindMarkedCell, ends that unit's action, shoots "war-next-unit", and sends a delete-window. So the test never sees the battle conclude.

A second road that also needs the battle map should not copy that opening. I'll split it out. OpenBattleMap will take a shot-name prefix and return 0 on success, and WarOnBattleMap will wrap the seeded new game plus OpenBattleMap. Both WarRoadRun and the new WarFightRun can then start from the battle map. Because the prefix stays "war-", the existing shot names do not change.

Ending the battle has one core problem: knowing when it is one of his units' turns and where that unit stands. I'll keep the existing trick. I take a shot with the pointer parked at the corner, then right-click to get a question drawn over the plain map, and take a second shot. When his unit is up, its cell pulses red. The white reach marks add equally to every channel, so I compare the red gain against the green and blue gains, and only where green is above 0.35, so the pure-red target sight is excluded. That signal gives the pulse centre, and FindPulse averages the sampled cells. Averaging the cells gives the unit's own cell; picking the farthest lit cell, as FindMarkedCell does, would not.

To withdraw, I click the pulse to open the command menu, pick 退却 as its third entry, and answer はい. The menu opens at the pointer but is clamped near the screen edge, so the click position is clamped too, to 560 and 315. I check it with an IsParchment probe and retry once. If the menu doesn't open, a right click closes whatever did open.

WarRoadLaterDays loops for up to 150 seconds. Enemy engagement prompts go to the automatic fight with a right click; I detect them by their parchment layout so I can count them. The loop finishes before its time runs out only once something has withdrawn and PlayerScreenBack sees the strategy map. After that it closes the window.

For the fight road I need a different move target. FindMarkedCell gains a northward flag that scores a cell by 60 minus its row, so it picks the topmost reachable cell instead of the rim. An enemy in reach shows as a compact block of pure red. FindTargetMark counts those pixels and takes their bounding box, requiring at least 300 pixels and a box of 64 or less in each dimension.

Clicking the marked enemy may bring up the engagement window directly. On a base cell it may instead bring a two-entry menu. In that case I click the first entry, offset up and left from the pointer. The game highlights buttons under the pointer and could miss a quick click, so SteadyClick rests the pointer first and holds the button down for a moment. I also use it for 戦闘開始(自動). A fight counts as played when the screen differs from the prompt by at least 5000 pixels.

After the fight I keep right-clicking until a plain question appears, one that is not the engagement window, and answer はい to end the attacker's day. Then the withdrawal loop takes over.

The new road is registered in kRoads as "war-fight", and the header comment is updated to mention both wars. A run should pin down several things: at least one withdrawal happens, the strategy map returns, the engagement window appears after 攻撃, and the fight visibly changes the screen. Each of these fails with its own message.